Feature-stage tests that need Gaussian noise each build it themselves. One test file has its own private noise helper, and the normalization test builds noise inline for its tone-burst signal. Test code that needs seeded, reproducible noise should share one source, next to the existing shared tone signal.

The shared test-signal header already offers `Tone` in `speech_test`, but noise has no shared home. One test file has its own `Noise(samples, deviation, seed)` in an anonymous namespace, built on a seeded `std::mt19937` with a normal distribution and clamping into the int16 range. The normalization test's `ToneBurstInNoise` separately builds a `std::mt19937(5)` with deviation 30 and adds it inline. I move that exact `Noise` into the header as an inline function, so callers get the same output for the same seed. The header then needs `<algorithm>` for `std::clamp` and `<random>`. The old local copy and its `<random>` include go away.

`ToneBurstInNoise` can start from `Noise(length, 30.0, 5)` and add the tone over [begin, end). This is not byte-identical to today's output. The old code rounded the summed double with `lround`, and the helper truncates the noise on its own. So any normalization expectations tuned to exact values probably need a recheck. The tone-plus-noise sum is also cast to int16 without clamping. That is fine at these amplitudes, but it should be kept in mind.